The schedule dialog tests put GoogleTest assertions in the bodies of `for`, `if` and `else if` statements without braces. This is the dangling-else pattern that gtest's macros are known to interact badly with, and some compilers warn about it. Every conditional or loop body that holds an assertion should be braced, so the tests read clearly and build without warnings. Test behaviour must not change.

Two places in this test file have unbraced bodies. In MailControlsAreSwitchedOffAndOn, a `for` over `f.Controls()` wraps an unbraced `if` whose body is a bare `EXPECT_FALSE(c->Enabled())` with a streamed control name. In ScheduledTimeMustNotBeInThePast, an unbraced `if`/`else if` chain picks between two `EXPECT_EQ` checks on `lines.last()`. The expected text depends on whether `c.when` is "not a date" or non-empty. gtest's EXPECT macros expand into an if/else of their own, so an unbraced `if` around one can pair the `else` with the wrong branch, and GCC flags that with -Wdangling-else. The current code probably behaves correctly, but it reads as ambiguous and is fragile.

I'll put braces on every level: the loop, the inner `if`, and each branch of the chain. Wrapping the macros in extra parentheses or silencing the warning would leave the pattern in place. The empty-`when` case must still check nothing on `lines.last()`, so I'm adding no `else`. The options-query test in another file has the same pattern and gets the same treatment. No new test is needed. What matters is that the existing assertions and their streamed messages stay the same and that the build has no dangling-else warning.